When the downloader is configured for Basic proxy authentication with a token, the GET request carries a Proxy-Authorization line no matter how the connection is made. That includes direct connections and connections through a SOCKS tunnel, where the request goes straight to the origin server. The origin server should never receive the proxy password. The line should be sent only when the request actually goes through an HTTP proxy. The existing behaviour through an HTTP proxy should stay as it is.

Today BuildHttpRequest writes the request line, Host, Pragma and User-Agent. It then adds "Proxy-Authorization: Basic <token>" whenever authMode is kAuthBasic and the token is non-empty. The header comment even says this happens "whatever the proxy mode". That header is meaningful only when an HTTP proxy reads the request. With kProxyDirect, and probably with kProxySocks too, the bytes go to the origin server, so the credentials end up there. An unrecognised mode (kProxyInvalid) should not send them either. I could have SendHttpRequest blank the token unless the mode is HTTP. But keeping the whole rule inside the pure builder lets the existing table test cover it directly. So I'll add a ProxyMode parameter ahead of authMode and require proxyMode == kProxyHttp in the condition.

SendHttpRequest then has to pass context.proxyMode. The declaration and its comment need updating to state the new rule and why it exists. Any other callers of BuildHttpRequest still need a look. The test table gains a proxy mode column. The existing four cases move under kProxyHttp and should produce exactly what they produce now. New cases pin down that kProxyDirect, kProxyInvalid and kProxySocks, even with kAuthBasic and a real token, produce no Proxy-Authorization line. The failure message should also print the proxy mode so a bad row is easy to spot.